The list handlers each take the whole window state, even those that only read or change the result lists: searching a list, updating the counter, selecting a row, finding the selected row or find. So nothing shows what each one actually touches, and none can be called or tested without building the entire window state. I want each of them to ask for only the part of the state it uses. Every existing caller must keep working unchanged.

Today SearchCurrentList, UpdateCounter, SelectedIndexRow, SelectListRow and SelectedFind all take MainState. Their bodies reach only list-related members: s.lists, s.currentList, s.selectedIndex, s.filter, s.counterLabel, and the per-list views and models through the CurrentView and CurrentModel helpers. The same is happening elsewhere: SetListsEnabled moves to ListsState, WorkRunning to WorkState, and ClearImageControl and FitImageView to DisplayState. I am narrowing these five list handlers, plus the two file-local helpers, to take ListsState. The header only needs a forward declaration of ListsState next to MainState, and a short note that a MainState can be passed wherever a ListsState is wanted. That holds only if MainState derives from ListsState, which I still need to check, so existing callers compile untouched.

I am not narrowing the handlers that also open rows, sort, re-enable the window or start work, such as ReopenSelectedRow, SortCurrentList, AppendRows and EndOfRun. They reach beyond the lists and stay on MainState. SelectedFind calls SelectedIndexRow, so both must narrow together, and so must the view and model helpers that SelectListRow uses. The counter's filtered path needs a look to confirm it uses only list members. Behaviour is unchanged. A test should build a bare ListsState, search by prefix and check the selected row, and check the counter text with and without a narrowing filter.